Changing a pulse or momentary button's monitor-only setting while a pulse is running fails today with an "Incorrect State" exception naming the button. The change should be accepted instead and take effect once the pulse ends, so the pulse can still write its rest value to the item. Reading the setting back should return the value asked for last.

Today `TKQPulseLink::SetMonitorOnly(value, allowed)` throws an `Exception` built from `button->objectName()` whenever `allowed` is false. Otherwise it sets `isMonitorOnly` and, unless the component is loading, enables or disables the button. Turning on monitor-only in the middle of a pulse would stop the rest value from being written, and that is why it was refused. I'll keep that protection by deferring the change rather than rejecting it. The second parameter becomes `idle`. When it is false, I store the request in a `std::optional<bool>`. `EndPulse` applies that stored value before it handles any waiting unsubscribe. The old assignment and enable logic moves into a private `ApplyMonitorOnly`, so the immediate path and the deferred path share it. I still need to check that every caller passes a value meaning "no pulse running", and I can drop the Exception include.

There are edge cases. Asking for the current state while busy should clear any pending request, so toggling on and back off mid-pulse leaves nothing to apply. An idle call also clears the pending value. The getters should report the requested state, so `IsMonitorOnly` on the buttons switches to a `RequestedMonitorOnly` accessor. Tests should cover several things: a mid-pulse change raises nothing; the button stays enabled until the pulse ends and the rest value still reaches the item; the change then applies and disables the button; `IsMonitorOnly` reflects the request immediately; and a toggle back within the same pulse is a no-op.